When a search is active, a folder in the tree and in the details list still shows the total number of files below it. It should show only how many files the search leaves visible inside it. Otherwise "Photos (2 Files)" can appear next to a single matching file, which misleads the user. Once the search changes or is left, for example by switching to By Path, the full counts should come back.

Today the tree label, built in GetItemLabel, and the details name column, built through FormatResultName, both print the record's filesBelow. That is the scan-time total, so search mode never changes it. The list already keeps per-slot search counts in searchFilesBelow, and MarkVisibleDirectories appears to fill them while marking visible folders up to the root. I'll add one helper, ShownFilesBelow. In search mode, for a real volume slot (not a view id, below kVolumeSlotMax), it looks up the id in that slot's map and returns 0 when the id is missing. In every other case it returns filesBelow, with a negative value clamped to 0. FormatResultName takes the count as a parameter rather than reading the record, and OnLvnGetdispinfo passes the shown key and row id. Routing both labels through the one helper keeps them from drifting apart.

The test should cover a volume folder holding two files. Before any search it shows 2. A search for "b.jpg" should drop the tree label, the details label and the details row text to 1. A broader "jpg" search should restore 2, and switching to kModeByPath should also show 2. The tree test that sets kRecVisible by hand now also needs to call MarkVisibleDirectories, so that the counts map gets populated.